The spaces' channel pass is about to get a second form that the kept side blocks use once each channel's paths have been decided: the odd channels modulated, reads on multiples of the block, and writes kept a block or more from their reads. Nothing yet checks this form against the plain per-channel loops in any kernel set. I want it held to exactly the same standard as the general pass, with the same plain reference, over several blocks, in every available set, using channel layouts that meet its conditions and sit on its edges.

The test ChannelsEqualThePlainLoopsInTurn builds everything itself. It has a local Shape struct and a fixed array of eight shapes. For each available kernel set it fills the allpass, delay and loop lines with noise, builds a SpacesChannelBlock per channel for each of four blocks, and calls spacesKernels().channels. It then replays the same work with plainkernels::allpass or plainkernels::modulatedAllpass, writing the delay before reading it when the delay is under a block and after otherwise, and adds the loop times the gain onto the sum. Offsets are compared exactly. The sum, loops and lines are compared within the set's tolerance. All of it is tied to the one kernel member.

The new pass, channelsDecided, has the same signature and should produce the same results. It only assumes more about the paths it is given, so the reference and the comparison are the same. Copying the whole body for a second test would leave two long loops to keep in step. Instead I'll lift the body into a helper in an anonymous namespace that takes the shapes as a vector and the pass as a pointer to a SpacesKernels member, which is itself a const function pointer. The call goes through spacesKernels().*pass, so each test only supplies its shapes and the member. The existing test keeps its eight shapes and passes SpacesKernels::channels. A template parameter would also work, but a pointer to member is simpler and matches what the struct holds.

Because the count now comes from a vector, the per-channel arrays need a fixed bound. I'll use a maximum of eight, which matches the existing test, and guard it with ASSERT_LE. That is fine inside a void helper. Indexing the vector needs size_t casts, and otherwise the body stays as it was.

The second test needs shapes that truly satisfy what the header comment promises: odd channels modulated and even ones plain; each plain allpass's write either at its read or a block or more after it; each delay's write and read a block or more apart both ways; and every plain allpass read and every delay read on a multiple of the block. Since the helper moves both writes on by a block each time, the reads stay on multiples of the block across all four blocks. I'll place the writes at varied positions so that some cross the ring's end, because only the writes are checked there. I'll also cover the boundaries: an allpass of no delay, a delay of exactly one block, and a delay of the size less a block, which is the smallest gap the other way round. With a block of 32 in a ring of 128, that means delays of 32 and 96.

The rest of the test conditions carry over unchanged. The modulation step is negative on the first block, zero on the second and positive after. The gain is 1 on the first block and 0.3 after, and the sum starts empty and then holds data. Offsets must match exactly, because the kept side hands them back to the allpass. Running under each available set means every set's channelsDecided entry must be filled in. That is probably done alongside the SIMD sets, and it still needs a look.

Elsewhere, the header declares channelsDecided, and the kept side blocks compute pathsDecided when they build their blocks, using delayApart, readsWhole and allpassLanesApart. They also take modulated from the channel index rather than from the kept block. This test does not cover that decision. It only checks that the pass is correct for inputs that meet the conditions.